The data map shows each topic table's byte area, but rows that overlap would be drawn on top of each other and hide one another. Overlapping rows should sit in stacked lanes, and rows involved in a warning should be marked, so problems are visible at a glance.

Today the area map only produces findings as text: area_map_warnings builds lines for rows past the area and for overlaps, but gives no geometry to draw with. For a bar view I need two things from an AreaMap. The first is a lane per entry of area.rows, in the same order. A greedy pass works: keep the end of the last row placed in each lane, and put each row in the lowest lane whose end is not past the row's start. The second is a flag per row number, with index 0 unused, set for every row in past_area and for both rows of each overlap.

The test has to cover a few cases. Rows are half-open, so d starting at 10 right where a ends goes back into lane 0. After b ends, c reuses lane 1. A row nested inside another still gets its own lane. The flags must include the row that lies past the area, leave out the untouched row d, and keep index 0 false.